The HEIF decoder always builds a full-size bitmap and hands nothing on until the whole picture has been copied in. When a row listener is waiting, for example a resampler that shrinks the picture as it arrives, HEIF decoding cannot feed it rows as they become ready the way other decoders can, and memory grows with the full picture. HEIF should hand rows on in order as they are copied, with the colour profile already settled before the first row goes out, and give exactly the same pixels and profile choice as today.

Today DecodeImage checks libheif's interleaved plane, creates the whole bitmap with CreateBitmapWithin, and runs CopyRows over every row, swapping libheif's red, green, blue, alpha order into the bitmap's blue-first order. Only after all of that does it call UseFileProfile, passing the finished bitmap. UseFileProfile needs that bitmap because a grey ICC profile is accepted only when HasOnlyGreys finds blue, green and red equal in every pixel. The comment there says this is fine because the rows are converted once the decode returns.

That assumption is what fails once rows go to a window. If the bitmap is a window of rows that a listener reads as they are reported, the profile has to be known before the first row is reported. Also, a window does not hold every row at once, so the grey scan cannot walk the bitmap afterwards. The decoded pixels are still there in full, though: libheif has already produced the whole interleaved plane. So I plan to run the grey test on libheif's plane directly. I will wrap plane, stride, width and height in one small struct so both CopyRows and HasOnlyGreys can read it. Red, green and blue sit at offsets 0 to 2 there rather than blue first, but the equality test does not care about order.

I have two options for UseFileProfile: pass it the picture, or pass a callable that answers "is it grey". A callable keeps the routine free of libheif's pixel layout. It also keeps the full-picture scan lazy, because the scan only runs when IsGreyProfile has already matched. The header declaration has to change to match, and the std::function include needs a check.

For the bitmap I will switch to CreateRowBitmap with a batch size of 16 rows. When GetWindowRows returns zero, the bitmap is a plain full one and I copy every row in one call as before. Otherwise I copy in steps of 16, with the last step clamped by std::min to the height, and call ReportRows with the end row after each step so the listener sees rows strictly in order. CopyRows therefore takes a first and end row. I am assuming the window's GetRows maps a picture row index y to the right window slot, as the WebP window path seems to rely on. That still needs a look, as does whether CreateRowBitmap applies the same limits that CreateBitmapWithin was given, since limits is no longer passed at this call.

Edge cases: a height that is not a multiple of 16 ends on a short batch. The stride is widened to size_t before multiplying. The existing check that stride covers width times four bytes still runs before anything reads the plane, and UseFileProfile now runs after that check and before Lock. With colour management off, nothing about the profile is consulted, as before.

Tests should decode a HEIF picture with a row listener attached and check three things: rows are reported in increasing order ending at the height, including a height that is not a multiple of 16; the pixels match a decode without a listener; and a grey profile is still taken as grey on a monochrome picture and as RGB on a colour one, with the choice already in place when the first rows arrive.